The test and module sources are formatted inconsistently with the style we now want. Many lines run well past what fits side by side in a review, one-line loop bodies and short function bodies share the line with their header, trailing comments use two spaces before the slashes, and some include and using lists are out of order. Please bring these files in line with one consistent formatting style so that future diffs only show real changes. This is formatting only: no test or runtime behaviour may change, and every test must still check exactly what it checks today.

The write-queue test file works, but its layout follows an older, looser style. The Block helper's signature sits on one long line. Loops such as the one in QueuedIds, BatchIds and the request-building loops in several tests put their single statement on the same line as the for header. Trailing comments like "// queue order" and "// ten are not more than ten" have two spaces before the slashes. The printf in SmallerBatchesNeedMoreRoundsAndLeaveMoreToBeGivenUp and the tag-building call in SetUp run past the width we want. The other files have the same habits, plus includes and using-declarations that are not in sorted order, such as QPushButton before QKeyEvent and commands_buffer.h at the end of the module includes.

The cause is not a bug. These files were probably written or formatted under a wider column limit with short loops, short functions and two-space trailing comments allowed, and they have drifted from the style we want now. I will run the formatter over them under the narrower, stricter settings rather than hand-editing a few spots. The formatter's output is reproducible, it covers every file the same way, and it will not drift again on the next run. Fixing only the worst lines by hand would leave the files half in one style and half in the other. Whoever runs the formatter next would then see unrelated churn.

The rules I expect to apply are these. Long argument lists and expressions wrap at the new limit. A loop's single statement goes on its own indented line. One-line function bodies like ListOf, RowText, ProcessCpuSeconds and PrefixError open into braces on separate lines. Trailing comments get exactly one space before the slashes. Includes and using-declarations are sorted. The Tag(...) call in SetUp breaks after the opening parenthesis of push_back, because the concatenated routing string does not fit otherwise. The printf moves one, two and alternate onto the continuation line.

The main thing to get right is that only whitespace, line breaks and ordering change. String literals must come through unsplit and byte-for-byte the same. That includes the Cyrillic texts passed through _cp and the "Да" button caption, because the tests compare against them. Reordering includes is the one change that could, in principle, matter. commands_buffer.h moving earlier and dynamic_tags.h moving after drv_variable_list.h only holds if each header includes what it needs. That still needs a quick build to confirm rather than assuming it. Reordering the using-declarations for Cp and WhenModal cannot change meaning.

Anything else that formats code should agree with the new layout. That means the shared style configuration the formatter reads and any format check in the build or CI. If they disagree, the next run or check will undo or flag this work. I will look at how the formatter is invoked across the project and make sure these files come out unchanged on a second pass. Running the formatter twice and getting no changes is a cheap proof that the settings are stable.

No new test is needed, since nothing in behaviour moves. What has to hold is that the whole suite still builds and passes with the same expectations. That includes the write-queue cases on batches of at most 16, the sixteen-then-four split, the give-up-after-ten rule and the round counts for one device, two runs and alternating devices. The value-editor and timing helpers must also compile and behave as before. A whitespace-insensitive comparison of the old and new sources is a useful final check that only formatting moved.